The atomic file writer reports failure in mixed ways. Open, Write, WriteOut and Commit return a bare bool, and the reason sits in a separate string accessor. WriteFileAtomically and WriteToDescriptor return a string that is empty on success. Callers have to remember that an empty string means success and have to fetch the reason in a second step. I want every one of these operations to return a single status value that says whether it succeeded and carries the system's reason when it did not. The batch writer's callback and the tests should use that same value.

Today each AtomicFile step returns a bool. When a step fails, Fail stores document::SystemReason(error) in error_, but only if error_ is still empty, and Error() exposes that string. Flush runs its write loop inside a lambda that returns a reason string, then copies that string into error_ if none is set. The free functions WriteFileAtomically and WriteToDescriptor return a plain std::string that is empty on success. So a caller learns the outcome from one place and the reason from another. In the batch FileWriter this shows up as a chain of negated calls followed by out->Error(). A test like EXPECT_EQ(..., "") is reading "no error" out of an empty string.

I want one value per step that carries both facts. I will use document::Status, which has ok() and reason(), and create it with document::SystemFailure(errno). I could keep the bools and only change the free functions. That would leave two error styles within one class, and callers would still pair a bool with a separate lookup. Returning the status from every step lets a caller assign it and test it in one place.

The semantics have to stay the same. Fail still records only the first failure, and now it returns the stored status rather than false. Write and WriteOut, when called after a failure or with no descriptor, go through Fail(EBADF). Because a failure is already stored, that returns the original failure unchanged and touches nothing. When there is no descriptor and no failure yet, it returns a fresh EBADF failure. Flush becomes a plain loop that keeps an errno, with EINTR retried and a zero-byte write treated as EIO. It clears the buffer either way, then returns Fail(error) on failure or the current status otherwise. I will add a comment to the header saying that each step answers the file's status and the first failure stays. In CommitTogether the result of Fail is ignored, so that call gets a (void) cast, probably because the status type warns when it is discarded.

Other code has to follow. The header needs to include document/Status.h, Error() gives way to a status() accessor, and the free functions' declarations change their return type. FileWriter's Written callback now takes a const document::Status& in place of an error string. Its WriteOut runs Open, Write and WriteOut in turn and stops at the first status that is not ok. After CommitTogether it passes each file's status(). Anything further along that turned the old string into a message still needs a look, because it will now receive a status.

Edge cases the tests should keep covering: an empty path still fails with "No such file or directory", and so does a missing folder. A directory target gives "Is a directory". /dev/full, reached directly or through a symlink, gives "No space left on device". /dev/null and a FIFO succeed. WriteToDescriptor with descriptor -1 and empty bytes is ok, since nothing is written. With bytes to write, it reports "Bad file descriptor".

The tests change mainly in how they read results. Successes assert ok(), and failures compare reason() against the same strings as before, including the injected-failure table, which must still leave the old file whole with no temporary file left behind. The group-commit test checks each file's status().reason() against "Input/output error" when the shared flush fails and against the empty string when it does not. That pins down that a status which is ok has an empty reason.